The tests for the GUI loader cannot see the list of windows and controls the dialogs require, because that list is private to the content check. The tests need to check against that same list, so the check and the tests never drift apart.

Right now the RequiredGuiName struct and the kRequiredGuiNames table live in an anonymous namespace in this source file. That is fine for the content check, which walks the table to report missing windows and controls. The loader's tests, though, have no way to reach the table. They would have to copy it, and a copy would go stale the first time someone adds a name. I'll move the struct into the header with its field comments and declare an accessor there that returns std::span<const RequiredGuiName>. The header then needs to include <span>.

I'm keeping the table's storage in the anonymous namespace and exposing only a read-only span. A span carries the length, so the tests don't need a separate count. They also can't modify the data. The accessor is defined after the namespace closes so it has external linkage. A test should check that the returned span is non-empty and that every entry the content check relies on is present.